Mixing a voice performs 64-bit integer divisions on every block, both when a forward loop wraps and when working out how far the voice is from its boundary. In the usual case the answer is trivial: the loop wraps once, or the boundary lies beyond the block. That cost matters in a per-voice hot path. The divisions should happen only when really needed, with output staying bit-identical.

Today wrapForward divides whenever the whole part of the position is at or past loopEnd, even though the quotient is 0 unless the step overshot by a whole loop or more. I'll measure beyond = (pos >> 32) - loopEnd and take times = 1 when beyond < loopLength. That covers both the not-yet-at-end case (beyond negative) and the single-wrap case. Only beyond >= loopLength pays for the division. The result equals the old one because, for 0 <= beyond < loopLength, beyond / loopLength + 1 is 1. This assumes loopLength is positive.

In mixVoice, the step != 0 branch always computes an exact frame count to the boundary. I'll add an outOfReach check that skips that branch when distance > 0 and distance exceeds remaining * step. In that case count stays remaining and atBoundary stays false, which is what the division would give anyway. The product is done in uint64_t and is guarded by (step >> 33) == 0, so it can't overflow. Larger steps fall through to the exact path, which the existing comment needs for huge steps. Tests should check bit-identical output for several cases: distance exactly equal to remaining * step, steps longer than the loop, and steps at or near 2^33.